The calculator form reports a failed computation in two ways today. Desktop and test builds get a thrown EvaluationError, and the exception-free web build gets a separate non-throwing variant with its own outcome struct. The two paths have to be kept in step. The web glue and the tests each repeat the two-step "set selection, then run the click handler" sequence. A bad option number is handled differently depending on whether exceptions are enabled. I want one way for a compute to report failure, usable in every build, and selection packaged on the form itself.

Right now `OnComputeClick` calls `TryComputeClick` and, if that returns a failure kind, calls `RaiseEvaluationError`. That function throws in exception builds and aborts otherwise. `TryComputeClick` in turn uses `TryEvaluateAngleFunction` and its `EvaluationOutcome` struct, which exists alongside the throwing `EvaluateAngleFunction`. So every failing step has two forms. `ThrowOptionOutOfRange` also has two bodies under `__cpp_exceptions`, and the web module works around all of this by calling the Try form and checking k itself. The cause is that errors are exceptions in the core and values only at the edge.

I want errors to be values everywhere. `EvaluationError` stops deriving from `std::runtime_error` and becomes a small comparable class. Steps that can fail return an `Outcome<T>` holding either a result or an error. `OnComputeClick` itself returns `std::optional<EvaluationError>` and still leaves `resultCaption_` untouched on failure, because the early return comes before the assignment. I prefer this to keeping exceptions and generating the Try variants, because the web build can never use exceptions anyway. An out-of-range option is a caller bug, not a user error, so `OptionOutOfRange` prints to stderr and aborts in every build, and `<stdexcept>` goes away. `SelectOption(k)` wraps `SetSelectedOption` followed by `OnOptionClick`, so the window, the web glue and the tests share one sequence.

Other places need updating too. `ParseLeadingNumber` and `EvaluateAngleFunction` now return `Outcome`. The web glue's `VeskCompute` reads `failure->kind()`, and `VeskSelectOption` calls `SelectOption` after its own range check. The tests drop their `Select` helper and their try/catch. The desktop window probably still needs a look for where it used to catch the exception. Tests should pin down these cases:
- a successful compute returns nullopt and sets the caption;
- the cotangent of an empty field returns DivisionByZero and leaves the caption, field texts and enabled fields unchanged;
- "1E-307" in the cotangent field gives Overflow;
- selecting the option that is already selected changes nothing.